Under a hip roof whose first girder crosses a wall above an inner corner, a window placed near that corner (its jamb inside the crossing wall's thickness) leaves the model open. The girder's foot sits lower than the window's head, so the side's end at the corner takes that lower height. The closure of the crossing wall that the window exposes is then cut off below the head. It should run from sill to head, so the walls close whether the tops are closed or open. Add a randomized test across wall thicknesses and window positions.

Today findStubs records, for an opening whose jamb sits near a side's end at an inner corner, a Stub holding the jamb, the end, and the cut heights zmin and zmax from CutHeights. closeStubs then asks HeightsAt for the side's bottom and top at the stub's end and clips the stretch to the overlap. In Close, the stubs and junctions close before the raised tops are built into a PlaneTops with the voids set. So closeStubs cannot know that a raised top over this opening's void is held at the head. When a girder's foot brings the side's top at the corner below the head, z1 becomes that lower top. The bared stretch of the crossing wall between it and the head is left open, even though the raised top keeps the head there.

The fix is to let closeStubs see the raised tops. I will move the closeStubs and closeJunctions calls after the PlaneTops is built and pass a pointer to it, or null when there is none, just as closeEnds already gets one. Each Stub will carry the opening's void as an optional PlaneTops::Void, filled in findStubs through OpeningVoid. In closeStubs, when tops exist, the stub has a void, and raised->KeepsHead says the head is kept, I lift top to at least s.zmax. I could instead patch HeightsAt or the side polygon. That would change what every other closer sees, so I keep the change local to the stub.

There are edge cases. The lift applies only when top already sits above zmin plus SharedTolerance, so a side whose top lies below the sill still leaves nothing. I use max so a side that already reaches higher is not lowered. The stubs made in findStubPastEnd probably still need a look to see whether they build a Stub without a void. If so, the optional is empty there and the old behavior stays. The header needs optional included, plus the new field and signature.

The test builds a room under a hip roof with girders, with CHIUSURA_SUP on in two of every three houses. The girder is set a little short of the inner corner, and the window is 10 to t − 3 from the corner. It checks that at least four roof slabs exist, that OpenWalls is empty when tops are closed, and that the section model is closed either way.